Flares seen from far off, like the flashes across the stadium stands, shrink to a texel or two at small render sizes. They are also half hidden by the surface they sit on. They should stay a visible spark at any render size and not be buried in the geometry behind them.

Right now the Renderer draws each flare at exactly the size the layer gives it. A distant flare's size on screen therefore falls with depth and with the render resolution, until it is only a fraction of its texture. The flare quad also stands upright at its centre, so the surface it sits on, such as a spectator row, hides half of it. I want a per-renderer setting, flareMinimumScreenSize, given as a share of picture height. It defaults to 0, which keeps today's behaviour. For each flare I take its view depth and raise the half-size to that minimum times the height at unit distance times depth. Flares at or behind the eye (depth ≤ 0) are left alone.

Scaling only the size would not fix the burial, so keepFlareVisible also slides the centre towards the eye along its line of sight. Moving the centre like that keeps its place in the picture. If the size is scaled by the same ratio, its size on screen stays the same too. The header gains the new member and helper. drawFlares uses the helper, and the Superbowl layer sets the minimum to 0.02. I am also giving uploadLights a cameraSet argument so it can skip lights whose reach misses the view. That lets geometryPass pass it the flag. A test should check that the half-size is never below the minimum, that a zero minimum changes nothing in size, and that the projected centre stays the same after the shift.